The ntfy test server has no way to send a live stream one enormous line, tens of megabytes with no line feed, without first building it in memory. So we cannot test that the client skips over-long lines, reports them, and carries on reading the stream.

Today `write_raw` takes the test server's lock and pushes the same `std::string` into the queue of every live subscriber of the topic that is not closing. `store` runs a second copy of that loop for published messages, and that copy does not check `closing`. A 64 MiB line built this way would sit whole in each queue. What I want instead is for each queue entry to carry a count of 'x' filler bytes plus the trailing bytes, and for the streaming side to produce the filler in 64 KiB HTTP chunks as it sends them. That keeps memory flat no matter how long the line is.

I'll change the queue to `std::deque<Outgoing>` and move the fan-out into one helper, `queue_to_streams`, which expects `mu` to be held already. `write_raw`, the new `write_long_line` and `store` will all call it, so the duplicated loop goes away. One side effect: `store` will now also skip subscribers that are closing. `handle_subscribe` writes the filler before the bytes, and a failed send ends the stream. A filler of zero should behave exactly like `write_raw`. A control endpoint exposes `write_long_line`, and it must reject a `bytes` parameter that is empty or not a number. The tests should check that a line exactly at the bound is delivered, and that a line one byte over it and the 64 MiB line are each reported once. They should also check that a later publish still comes through.